The overview comment at the top of the property list reader still says XML and binary input always goes through libplist. That no longer describes how input is read. It should say accurately which path reads which input and which path writes, so readers of the code are not misled.

The header comment says XML and binary "go through libplist (LibplistCodec.cpp)". Reading now goes first to DirectXMLReader.h and DirectBinaryReader.h, which handle input they can vouch for. Anything else falls back to libplist. Writing still goes through libplist only. I'm rewording that sentence to state all three facts: the direct readers, the fallback, and libplist as the writer. The rest of the paragraph stays as it is, including the pointer to OldStyleReader.h. The new text runs past the usual line width, so I may rewrap it.

The paragraph also promises that every malformed input ends in PropertyListError and that nesting deeper than kMaxNestingDepth is refused. Those promises now cover the direct readers too, and I still need to confirm they keep them.

Alongside this, the libplist binary check gains a limit on copied text and data bytes. Its comment changes to match. A test pins that a 1 MiB string referenced from 100,000 array slots throws PropertyListError.